Two end-to-end test files each carry their own identical copy of a helper that runs a shell command with no terminal and captures its output and error into files. The copies can drift apart. There should be one shared definition that both tests use.

Right now this test file defines its own `shell` in its anonymous namespace. It appends `</dev/null`, redirects stdout to out.txt and stderr to err.txt in the given directory, quotes both paths with `e2e::shellWord`, runs the result through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the command did not exit. It includes `<sys/wait.h>` only for those macros. Another e2e test holds a byte-for-byte copy. Any fix to one copy, such as different quoting or status handling, would probably be missed in the other.

The shared e2e header already provides `shellWord`, and both files already pull it in with `using e2e::shellWord;`. So I'll move `shell` there as an inline function next to it. The `<sys/wait.h>` include moves into the header with it. Here I'll drop the local definition and the include and add `using e2e::shell;`, leaving every call site untouched. Behaviour stays identical, so the existing byte-for-byte export comparisons serve as the check. No new test is needed beyond confirming both suites still pass.